The Qt dialogs still carry the old form names as their C++ class names (frmImport, frmSort, frmPrintBB, frmFind). Their slots are named after control events such as Command1_Click, and some table fields are named in Chinese (成绩表, and Caption). Rename these to descriptive English identifiers so the code reads clearly. Keep the widget object names that tests and lookups rely on, such as "frmImport" and "MSFlexGrid1".

Today the import dialog class is frmImport. Its header exposes targetGrid() and sourceGrid() as references to m_target.成绩表 and m_source.成绩表. The constructor copies target.Caption and target.成绩表 into its private GradeTable. The class name says nothing about what the dialog does, and the Chinese member name is awkward to type. This is part of a broader rename that also turns frmSort into SortDialog, frmPrintBB into ReportDialog and frmFind into FindDialog, and gives their click slots verb names. The GradeTable fields become title and grid, so the dialog has to follow them. I rename the class to ImportDialog, including the constructor, the destructor and the nested RowNumberWidth. I update the connect() member pointers and the accessors. The header comment now names ImportDialog.

I deliberately keep setObjectName("frmImport") and the "MSFlexGrid1"/"Combo1"-style child names. findChild lookups and tests probably depend on them, so only the C++ identifiers change. For the sort dialog, the existing frm排序 alias now points at SortDialog, so the Chinese name still compiles. Every caller that constructs frmImport or reads .成绩表/.Caption still needs a look and an update. Beyond compiling, tests should pin down that the object names are unchanged and that the dialog still copies the target table's title and grid.